When the library's record of groups cannot be written, two things go wrong. If a save fails after the groups were edited, the message says only that the file could not be saved. The user is not told that the edits are still held, that the next save writes them, and that quitting first loses them. At startup, colour systems found in the folder but missing from the library are taken in. If the record cannot be written then (full disk, read-only folder), no message appears and the systems are not kept in the library. Both cases should tell the user plainly, and in the startup case the systems should stay in the library until a later save succeeds. This file's own stat-based folder timestamp code should also give way to the project's shared file-stamp helper.

Today `RepairLibraryAtStart` works on a local `groups` list. It calls `RestoreLibraryFromFolder` to take in stray systems and then `writeGroups(groups, nullptr)`. The message naming the taken systems is chained behind a successful write. When the write fails, the user hears nothing. The systems probably stay only in that local copy and never reach `EditLibrary()`. So the program's library silently lacks files that sit in its own folder, and the repair is attempted again at every start, with the same silence.

I want the message to go out whenever `taken` is non-empty. When the write fails, I pass a `why` to `writeGroups` and append `notSavedText(why)` plus a sentence saying the system or systems still belong to the library and are recorded at the next save. I want singular and plural forms, matching the existing texts. The system must then really be in the library. So I call `LoadGroups()`, run `RestoreLibraryFromFolder` again on the front group of `EditLibrary().xgroups`, apply `followLibraryOrder` and set `groupsEdited`. That way the ordinary save path picks it up. If the loaded groups are empty, I skip that part rather than index an empty vector. I redo the restore on the loaded library instead of copying `groups` over, because the local list may differ from what `LoadGroups` builds. I still need to confirm that `RestoreLibraryFromFolder` has an overload without the `taken` argument.

`SaveGroups` needs a matching note. When `writeGroups` fails and `SystemsLibrary::State().groupsEdited` is set, I append that the groups are kept and written at the next save (for example at the next „Fertig“), and that quitting first loses them. The note goes on `text` before it is returned through `error` or shown. That covers both callers. The note applies only when groups were edited, since otherwise nothing is pending.

Separately, this file carries its own `FolderStamp`. That is a stat result holding device, inode, mtime and ctime, refused when the mtime is within two seconds of `clock_gettime`. The project offers a shared stamp for files, so I replace the struct with `std::optional<FileStamp>`, where an empty optional marks a missing folder. The three-way result of `FileStamp::Of` maps cleanly. Missing leaves the slot empty, Unsettled returns `std::nullopt` so the scan is redone, and Settled stores the stamp. That lets me drop `<ctime>` and `<sys/stat.h>`. I still need to check that `FileStamp` defines equality, since comparing `LibraryFolders` states depends on it. I also need to confirm that its "too recent" rule covers what the two-second check did.

For the edge cases, an empty `taken` with only `repaired` set should keep its old behaviour: write, and show no message. I must not show the not-saved note when the write succeeds. The message is composed with `notSavedText(why)` followed by a period, so I should confirm that text does not already end in one. Setting `groupsEdited` from startup also means the next „Fertig“ or save tries again. If that also fails, the `SaveGroups` note now explains it.

Tests should pin down several things. On a full disk, making a group and pressing „Fertig“ yields one message that starts with the groups.xml failure and contains the kept-for-next-save sentence. The file stays byte-identical, and after room returns the next „Fertig“ writes the group. For startup, a stray system plus an unwritable record should produce one message holding the system's name and the not-saved text. The system should be in `EditLibrary()` with `groupsEdited` true, and a later successful save should record it. The folder-stamp switch should leave the existing scan-skipping tests passing unchanged.